Converting large delimited-text files to HTML tables is slow. Every plain, unquoted cell pays the per-piece overhead that only quoted cells need. Conversion should get faster while producing exactly the same HTML for every kind of cell: plain, quoted, mixed, empty and escaped.

Today every cell reaches the sink as one or more cellText calls followed by endCell. This holds even when the cell's text arrives whole, which is the usual case. The unquoted scan hands over the line's last cell as text only, and line() closes it with endCell before endRecord. So the writer cannot tell a whole cell from a fragment. It goes through the general open/append/close path for each cell. I want RecordSink to have a one-call entry for a whole cell, so a writer can emit head, text and tail together. A helper private to the writer would not reach the quoted reader, which only talks to the sink. Every other RecordSink implementation also needs the new method, which I still need to check.

The tricky edge is text after a closing quote, as in "ab"cd. That cell is already open, so it must still go through cellText and endCell. atFieldStart_, read before it is cleared, tells the two apart. Because unquoted() now closes the last cell itself, line() must drop its own endCell, or the cell would be closed twice. An empty trailing cell still arrives as an empty whole cell. Tests should show identical output for plain, quoted, quote-then-text, trailing-empty and escaped cells. They should also show a mid-file font change still taking effect.